When a run replaces many scripts that sit in the same folder, every replacement records that folder in the run record again. Each time it has to work out the folder's path and append another note, which is wasted work and bloats the record. Each target folder should be noted in the record only once per run, however many scripts inside it are replaced.

Today both tryRenamePath and prepareRename call m_run.record().noteFolder(targetFolderPath()) unconditionally before creating a name in the target folder. targetFolderPath() has to learn the folder's path, which the comment I want to leave calls the costly part, and with a batch of scripts sharing a folder the same folder gets noted over and over. The run already keys folders by (st_dev, st_ino) in m_seen and m_foldersToFlush, so I'll follow that pattern: keep a set of folders already named in the record on the run, fstat m_targetFolder, and return early when the key is present. Keying by identity rather than by path means I never pay for the path just to find a duplicate, and two routes to one folder still count once.

The key is inserted only after noteFolder returns, so if noteFolder throws FileError (which prepareRename tolerates) the folder is not marked and a later replacement tries again. An fstat failure goes through fail(errno), like other errors here. A test should replace several scripts in one folder and check the record names that folder once, and with two folders, once each.